The unit test for a preset browser whose favourite and recent lists are as long as the library, plus one preset with a huge tag list, only shows that this case no longer takes minutes. Nothing holds its speed to a limit. I want the preset benchmarks to time this case against a target, as they already do for the scan, opening the browser and clicking a star. It should use as many tags as a real preset file can hold, not the test's 100,000, so that a slowdown in filtering, searching or painting long lists shows up as a missed target.

The preset benchmarks currently time four things on the 5,000-preset folder: the library's scan, opening the browser from the plug-in window with no favourites, opening it with every preset a favourite, and a star click. Each reports against a constant target. The long-list case lives only in the `PresetBrowserLargeLibrary` unit test. That test builds rows from the library, adds a "Heavy" user preset with 100,000 tags, and derives favourite keys and a newest-first recent list from every row. It opens the browser on "U:Heavy" and checks the counts and a search for "tag 99999". It reads a start time, but no target is attached, so it only guards against the old minutes-long behaviour.

Building those lists inline in a second place would duplicate about thirty lines. The benchmark already includes test support headers for the preset folder, so I'll move the row building and the long lists into a shared helper under tests/support. The test and the benchmark will both construct from it, and it can fill a `PresetBrowser::Callbacks`. The test keeps 100,000 tags as a stress case. The benchmark uses `tarvo::PresetFile::maximumTags`, because that is the most a preset on disk can actually carry, and that is what the target should reflect.

The benchmark builds the browser directly, set up roughly as the window sets it up. The category order has "User" removed, the character column is "CHARACTER", and the current key is "U:Heavy". I won't go through the editor here, because the overlay and window paint are already covered by the open benchmark and would only blur what this case measures. Each iteration will construct the browser, size it to an image of 1526 by 528, and count both filters. It will then switch to "Recent" and paint, switch to "Favourites", type a search for the last tag, and paint again. The lists are built once outside the timed loop, so only the callbacks and browser work are timed. A target of 0.150 s, the same as opening the browser, seems fair for two filters, a tag search and two paints.

There are some edge cases. The tags are stored as "Tag n" but the search is typed as "tag n", so this relies on case-insensitive matching, as the existing test does. Searching for the highest tag number means no other tag of the heavy preset begins with it. I'll still check that the result is exactly one row and that it is the heavy preset's index. Otherwise the benchmark calls `SkipWithError`, so a wrong fast result can't pass as a good time. The benchmark also has to bail out when the folder isn't ready, like the others. It needs registering with manual time in milliseconds, and the file's header comment needs updating.

The unit test keeps pinning correctness: both counts equal the row count, and the search leaves only the heavy preset visible. Its comment should now say that the benchmark holds the speed, and its loose timing goes away.